The spur gear pair window can show each gear's tooth form on its own, but there is no way to see the two gears meshing together as the current design stands. Users want to view the pair in mesh from the same menu. The planetary modules want the same view.

Today TSgs::BuildMenu builds one tooth form entry per gear. Each entry draws ToothForm(SgsGearCut(*design_, gear), kDrawingChordTolerance) and is registered through AddToothFormMenu with DesignShownSignal(). Nothing draws the two gears together, so a user cannot check clearance or contact visually. I plan to add a mesh picture for the spur pair and wire it up right after the tooth form entries. I will use a shared menu helper that takes the window, the same DesignShownSignal(), a caption ("gear pair"), and a lambda that builds the picture from *design_. That matches the tooth form pattern and keeps the entry tied to whether a design is shown.

The same work is needed in the planetary and stepped planetary windows, each with its own picture builder and caption. The spur file needs the mesh window header and the sgs mesh header included. The lambda captures this, not a copy of the design, so the picture should reflect the design at the moment the menu is used. A test should check that the menu entry exists, follows the design-shown signal like the tooth form entries, and produces a picture for a valid design.